On Windows, an external entity whose system identifier starts at the root of the current drive, with a single "\" or "/", is still joined to the document's folder, so the entity is not found. Such names should load the file they name, as drive-qualified names already do, and the tests should cover each absolute form Windows accepts.

Today LoadExternalEntity decides absoluteness separately per platform. On Windows it accepts only "\\", "//", or any character followed by ":". A single leading "\" or "/" falls through, so the name gets the document's folder prepended. On other platforms a leading "/" or "\" already counts. I want one helper in the parser's anonymous namespace that both branches share. A leading "/" or "\" is rooted everywhere, and on Windows a drive prefix counts only when its first character is really a letter, case-insensitive. That covers UNC paths through the leading separator without a special case, and it stops stray "x:" forms with a non-letter from passing.

The existing test only feeds DataFile("external/chapter.ent"). On Windows I add the std::filesystem::absolute form with its drive, and the same path without its drive name. The driveless form only resolves when the data lies on the current drive, so I add it only if the root names match. Each case runs under SCOPED_TRACE so a failure names the form that broke.